The engine's column data is a base struct that PreForm inherits. Every stage can reach into it and change the column vector, the position statistics, the count that must match the columns, and the filled-cell records. Nothing keeps these consistent, and column detection cannot be tried apart from a full engine. Tests have to imitate the column statistics by hand. I want the columns to become their own stage with its data private, changed only through that stage's operations, and detection testable on its own input. Block-level values such as the margin and delimiter should stay with the engine.

Today PreForm inherits ColumnState, a plain struct with public vectors of PositionStatistics and PreFormColumn, a columnCount "kept equal to the number of columns", the filledCells records, and the detection results. It also holds unrelated block values: delimiter and leftMargin. Any code can write columns directly. For example, the analysis file has a free DropColumns(PreForm&) that clears columns, zeroes columnCount and clears cellRow. FoldBlankColumns indexes engine.positionStatistics raw. The count invariant and the link between columns and cells depend on every caller remembering both. The test helper builds columns with AddColumn and then recomputes filledCells by calling SplitLineIntoCells itself, which duplicates GatherColumnStatistics.

I'll replace the inheritance with a member, `ColumnStage columns`, whose data is private. It will expose read accessors such as Position(p), and operations for detection, statistics and the cut. I'll keep FilledCells and ColumnCut reachable on PreForm through using-aliases so the code that names PreForm::FilledCells still compiles. The alternative is to keep the struct and only add helper functions. That still leaves every field writable, so it doesn't fix the problem. leftMargin, delimiter and tableMargin are properties of the block, not of the columns, so they move onto PreForm. The span counters go into a SpanCounts struct inside the stage. Detect takes a DetectionInput rather than the engine, so a test can feed its own lines and settings. GatherStatistics still needs the engine, because cutting lines into cells is the engine's work.

Since cells live in the engine's cellRow, PreForm keeps the operations that touch both: a DropColumns member that replaces the free function, and an AddColumn overload taking a prebuilt unique_ptr<PreFormColumn>. DetectColumns now returns bool, meaning the detection stopped at its bound. That replaces the free DetectColumnsBounded. IsSeparatorPosition leaves PreForm; probably the stage answers that now. Comments that cite PreForm::columnCut must say ColumnStage::Cut. Everything that read engine.columns as a vector, columnCount, separatorColumns, layoutColumns and similar needs a look and a move to the accessors. That includes writers, table decision and cells code.

The edge cases to keep: DetectColumns must still gather position statistics first when there are none. Separation below 1 must still be treated as 1. Dropping columns must clear cells too. FilledCellsOf must still return an empty record for an index past the end. Tests should build engines through the stage's own gathering, as the test helper will with GatherColumnStatistics. They should check that the count always matches the columns and that Detect gives the same columns from a bare DetectionInput as it does through the engine, including the bounded case where the last column runs to the end of the longest line.